When a Tarvo filter is added in Shotcut and the project is saved, the record path can lose its full form. It gets stored relative to the project folder, so the filter no longer finds the record it was given. The chosen record should survive a save and reload the way Shotcut 22.12 writes it, and the host test should use that real project form.

The panel in hosts/frei0r/shotcut/ui.qml writes the record straight in with filter.set('record', recordField.text). Shotcut saves a plain string like that in a form that can drop the folder when the record lies next to the project. A keyframed value is saved with the whole path kept, which is what Shotcut does with a keyframe at 0. So I'll have the panel write the record as a keyframe at 0, with the value "0=" + path. An empty field stays empty, so no keyframe wraps nothing. The other option is to fix up relative paths in the filter. That only guesses at which folder Shotcut meant, so I'm not taking it. The filter then has to read a time-form record, most likely with the same parsing it already uses for keyframed settings. That part still needs a look.

The ProjectHost test ShotcutProjectMatchesTheCommand writes the record as a bare path today. I'll change it to "00:00:00.000=" plus the path, the form Shotcut 22.12 saves. The test should still show that the record's values take effect and that TempYThreshold keyframed at 25 wins over the record's 40. The ShotcutFiles panel test should check that the new keyframe return is there and that the old direct set is gone.